The timer tests and the reactor tests each carry their own private copy of the helper that takes a baseline thread count. Both copies make and join a first thread so that a runtime helper thread, as TSan starts, is already counted. Having two copies means a fix to one can miss the other. I want a single shared version that both test files use.

Right now the timer test file and the reactor test file each define a local baselineThreads in an anonymous helper block. Both copies do the same thing: make a std::thread with an empty body, join it, and return zqtest::countThreads(). The timer's destruction test uses this count to check that the worker thread is joined. The reactor's deinit and concurrent init/deinit tests use it the same way. Neither copy has anything specific to its file, so it belongs next to countThreads and waitUntil in the shared test helper header. The comment there should say why the throwaway thread is made: some runtimes, TSan among them, start their own helper thread the first time a thread is created.

The header needs <thread> for std::thread. The function has to be inline because the header is included by several test files. I delete both local copies and point the call sites at zqtest::baselineThreads. Nothing about behaviour changes. The existing tests that compare against the baseline should still pass, both under TSan and without it. Other test files may have similar local copies, and those are worth a look.